Factor maps (the "Carte factorielle" windows) cannot be sent to a portfolio today. Only tables can be added. Users want to add a map to the portfolio the same way they add a table. The map should go to the active portfolio, else the first one opened, else a new untitled one, and that portfolio's window should come to the front. A map held in a portfolio should reopen in its own window on double-click. The Word export should carry its picture. Any map window built from a portfolio or analysis must close when that source goes away.

Right now the application object wires the portfolio only for tables. At startup, InitInstance installs a callback through CTableauDoc::SetAjoutDossier that calls AjouterAuDossier(const CTableauBase&). That function does three things in one body. It finds the target portfolio: the one behind the active MDI child, else the first open one, else a fresh untitled one from the kDossier template. It then calls AjouterElement. Finally it raises the portfolio's view in the MDI area. Maps have no equivalent path. FermerFenetresLiees also only walks table documents, so a map window could outlive the portfolio or analysis it was built from.

The map document and view exist in the presentation layer, and the kMapping template is about to be bound to CMappingDoc/CMappingView. So the app needs to install a CMappingDoc::SetAjoutDossier callback that mirrors the table one. Instead of copying the lookup and the bring-to-front logic, I'll split the table function into two private helpers. DossierCible returns the target portfolio, or null when none can be made. MontrerDossier activates the portfolio's subwindow. Each AjouterAuDossier overload then becomes "find target, add element, show". The null case must keep doing nothing at all, just as the early return does today.

The portfolio view needs a way to open a stored map in a window that the portfolio still owns. For tables, OuvrirTableauDossier sets deleteWithWindow and ownerDocument. For maps the ownership field is proprietaire, so OuvrirMappingDossier sets mapping.proprietaire to the portfolio and delegates to OuvrirMapping. The snapshot copy inside the element clears proprietaire when it is made, so the owner is only assigned on opening. FermerFenetresLiees then also iterates the kMapping template's documents and asks each CMappingDoc to FermerSiSource(source). I need to check that FermerSiSource matches source against proprietaire and the analysis pointer. I also need to check whether closing a document while iterating GetDocuments() is safe. The table loop just above is the pattern to compare against.

Export is the other piece. The core ExportsDossier must not depend on Qt painting, so it holds an installable ImageMapping function. The app installs a lambda that calls MappingPainter::ImagePng with CMappingView's margin and image scale. That keeps the exported picture consistent with what the window draws. The destructor has to uninstall both new hooks next to the existing CTableauDoc resets, with SetAjoutDossier(nullptr) and SetImageMapping(nullptr). Otherwise the callbacks would capture a dead `this` or outlive the painter.

There are some edge cases. A map read back from a file has only its name, so GetMapping returns null and double-click does nothing. No portfolio can be created when the template fails, and then the add must be a no-op. Adding a map while a map window is active should still fall through to the first open portfolio, because the active-frame check only accepts portfolio documents. That is probably already true, since the lookup casts to CDossierDoc.

Tests should pin down several things. Adding a map with no portfolio open creates one and inserts exactly one kMapping element whose name is the map's nom. A second add goes to the same portfolio. Double-clicking that element opens a kMapping document whose map's proprietaire is the portfolio. Closing the portfolio closes that map window. The Word export contains a picture for a map element only while the image hook is installed, and a heading alone otherwise. The existing table path should behave exactly as before.